The drive box can say which volume is selected, but it cannot say which listed volume holds an arbitrary path without changing the selection. The main window therefore works this out on its own. Let the drive box answer that question. Also, the volume type should no longer sit in the global namespace.

Today `Volume` is a global struct, and `DriveBox` reaches it only through `using Volume = ::Volume`. The comment says it is known by both names, which puts a very generic name in the global namespace for no real gain. I will nest it inside `DriveBox`. Any code that still writes the bare `Volume` will then need to say `DriveBox::Volume`, so I still need to search for those uses. The drive box can already select by path with `SelectVolumeOf`, but that changes the selection. `CurrentRoot` only reports the selected entry. So `TForm1` keeps its own private `VolumeOf`, which probably repeats the matching the box already does.

I will add a const `RootOf(path)` that reuses `IndexOfVolumeOf`. It returns that item's root, or an empty string when no listed volume holds the path. It leaves the selection alone and emits nothing, so the form can drop `VolumeOf` and call this instead. A test should cover three things. A path inside a listed root gives that root. When roots nest, the one with the longest leading match wins. A path on no listed volume gives an empty string. In every case the current index stays unchanged.